In strict ranked matching, a pairing should be accepted only if every agreeing text method and, for questions, the loop ancestry check all pass. Today the response matcher checks only the second method and ignores any later ones. The question and response matchers also apply their checks in different ways. Both should behave the same.

In CQuestionMatcher::MatchRanked, loop ancestry is passed to CRankedScan::Rank as a filter. The other text methods are then checked in a separate loop over the ranked entries, followed by a manual Remove. CResponseMatcher::MatchRanked repeats the take-first-that-agrees loop, but it checks only textMethods[1], so a third or later method is never consulted. I want one operation on the scan: walk the ranking, take the first entry the caller accepts, remove it, and return it, or -1 if none qualifies. That operation replaces Rank's filter argument and the public Remove. Each matcher then puts all of its conditions into a single accepts callback. The callback is the conjunction of SameLoopAncestry, where it applies, with std::all_of over textMethods from the second one onward.

The test should pin down that a source with the better score but a different loop ancestry is passed over. A campaign question inside a loop is given a source outside any loop with the exact same text, plus a weaker source inside the matching loop. It should pair with the one inside the loop, and the loop questions should still pair with each other.